When a takeover ends on a sign that no calendar entry names, the sign does not get its display-window mode back. Such a sign is run by hand: an operator pushes its program and sets its window mode. A takeover switches the window mode off while the notice plays. At the end the sign should return to exactly what its operator gave it: first its own program, then the window mode it had before the takeover. Signs that a calendar names should keep following their compiled windows as they do now. A test should cover this.

In `CalendarScheduler::tickSign`, a sign gets a window job only when `usesCalendar` is true for one of its two days. That rule exists so a sign outside the calendar keeps the display-window mode its operators gave it. A takeover breaks this. While the notice plays, the sign's mode drops to 0, probably through `windowIfDue` with `lit`. When the takeover ends, `restore` only writes a detail such as "no calendar names it; it keeps what it holds". Because `calendar` is false, nothing ever asks for the old mode again, so the sign stays at 0 for good.

To restore the mode, I first have to know it. The takeover store already records `prior_program` and `prior_version` for each sign when the takeover is created, taken from `sign_holdings`. I will record `prior_window` the same way, with a left join to `sign_settings`, and read it back into `TakeoverAck::priorWindow` as an optional. A sign with no settings row then has no prior window, and no window mode is restored for it.

There is an obvious shortcut: create the Window job directly inside `restore`. I don't want that. `tickSign` short-circuits so each sign gets at most one job per tick, with the program push first. If `restore` only leaves a memo (`windowBack` in `memos_`), a new branch in `tickSign` can use it. For calendar signs the branch stays `windowIfDue`. For the others it becomes `windowBackIfDue`. The order then follows the scheduler's existing flow: program first, mode on a later tick. That matches what an operator would expect, and it keeps the one-job-per-pass rule. `restore` should also add a note to the detail it writes, saying the mode follows, so the audit trail explains the extra job.

Edge cases. If the sign's current mode already equals the prior mode, `restore` should not set the memo, and `windowBackIfDue` should check again, because the sign may have changed in between. The memo should be taken with `std::exchange`, so it fires only once and a stale value cannot keep re-queuing jobs. Calendar signs must not use this path at all, because their compiled windows take precedence. The memo lives only in memory, so a restart between the end of the takeover and the window job would probably lose it. I should look at whether that matters, but the program restore is the part that must survive.

The test fixture needs some small changes. `addSign` needs an optional group, so I can put a sign in a group no calendar entry targets. `addCalendar` should be split so that `addProgram` can create a program without a calendar entry. A helper `operate` should run an operator's Push or Window job on one sign and wait for it, so the sign's starting state comes from real jobs and not from faked store rows.

The test should then pin down the whole sequence. First, push OWN and set mode 1. Then confirm that `settle()` creates nothing on its own, which proves the sign really is outside the calendar. Start an open-ended takeover of NOTICE and check that the sign holds it with window mode 0. End the takeover. At least two jobs should follow, the sign should hold OWN again with mode 1, and one more `settle()` should create nothing, so the memo does not fire twice.